The palette fuzzer locates the PLTE chunk by searching for the tag through a bare string literal with an integer added to it. Compilers can flag that pattern as a likely mistake, which adds noise to warning-strict builds. It should build cleanly with the same search behaviour.

Right now the fuzzer calls std::search over the rewritten chunk's range with "PLTE" and "PLTE" + 4 as the needle bounds. The arithmetic is correct: it covers the four tag bytes and leaves out the terminating NUL. But adding an integer to a string literal reads like an attempted concatenation, and clang probably reports it under -Wstring-plus-int. The same pattern appears in the promo palette tests, so I'll fix both in the same way.

I'll declare a constexpr char array holding "PLTE" inside an anonymous namespace and search over kPlte to kPlte + 4. Pointer arithmetic on a named array does not trigger that warning. It also keeps the NUL out of the needle, since the array has five elements and the range stops at four. A string_view would also work, but a plain array keeps the std::search call unchanged. The matching logic is the same, so I don't need a new test. The fuzzer's existing CRC and length checks should behave as they do now.